The link benchmark and the window benchmark each carry their own copy of the same plumbing: creating a socat pty pair and waiting for its two links, opening the PC end in raw mode, building request frames with a bitwise CRC, and reading VmRSS from /proc. The copies have already drifted; for example, the window benchmark hard-codes one request frame. They should share a single implementation, so the frame format and setup cannot disagree between benchmarks. A failed pty setup should stop a benchmark cleanly rather than let it run on against missing links.

Today the Link class in the link benchmark starts socat with two raw, echo-off pty links named "emu" and "pc". It polls for up to 5000 ms until both links exist, then carries on whether they appeared or not. Later it opens the "pc" end with O_NONBLOCK, applies cfmakeraw, and closes that descriptor in its own destructor before it terminates the emulator and then socat. The file also has a request(command) helper that appends a CRC-16 with the 0xA001 polynomial and initial value 0xFFFF, plus a procField helper used here to read VmRSS. The window benchmark repeats almost all of this: the same socat launch and wait loop, a blocking open with the same termios setup, an rssKb reading /proc/self/status, and a getRecordsRequest that hard-codes the 0x0C frame.

The problem is duplication. Two copies of the frame builder and the pty setup will drift, and a benchmark that measures the wrong frame or a half-made line produces numbers that look plausible and mean nothing. I will move all of it into one small class, BenchLine. It owns the socat process, the PC-side path and descriptor, and exposes start, openPc(nonBlocking), a static request(command), and a static rssKb(pid) where 0 means the current process. I am dropping the general procField in favour of a VmRSS-only reader, because VmRSS is the only field these benchmarks read through it. I still need to confirm that cpuSeconds does not rely on procField before I delete it. I considered a free-function header instead, but the socat process and descriptor lifetimes go together, so RAII ownership in one noncopyable object fits better.

The lifetime order needs care. BenchLine's destructor closes the descriptor, then terminates socat and waits up to 5000 ms. In Link, I declare m_line before m_emu. Link's destructor terminates the emulator explicitly, and the members are then destroyed in reverse order, so the line is torn down after the emulator has ended. That is the reason for the comment above the destructor. As a result the PC descriptor is now closed after the emulator stops rather than before. m_fd stays in Link only as a borrowed handle, and I note that m_line owns it.

start now returns whether both links exist after the wait. Link::start returns false early on failure, and it also returns false if openPc gives a negative descriptor, alongside the existing check for "打开串口成功" in the emulator output. In the window benchmark, a failed start prints a message to stderr and exits with status 1. The peer there is opened blocking, because its reader thread blocks on the descriptor. I therefore keep the explicit nonBlocking parameter rather than one fixed mode. The explicit ::close after the reader joins goes away, because the line closes the descriptor when main returns.

Other pieces have to move too. The fcntl and termios includes leave both benchmark files. The build probably needs the new source compiled into both benchmark targets, and I still need to check that. The window benchmark switches to BenchLine::request(0x0C) and BenchLine::rssKb().

A test should pin down that request(0x0C) produces exactly the bytes the old fixed frame did, namely 5A A5 12 34 0C 00 00 followed by the same two CRC bytes, and that request(0x02) matches the old latency frame. It should check that rssKb() with no argument and rssKb with the current pid both return a positive value, and that an unreadable pid gives -1. It should also confirm that start returns false when the links never appear, for example when socat is missing.